Publishing a release for another processor fails. The pre-signing check in `check_as_installation` validates the unpacked bundle as if it were being installed on the host, which includes re-checking the seal and ticket. The publisher should instead check the release the way a Kelvoma on the target processor would. It should confirm that the manifest's processors are supported and that the bundle's identifier and build match `release.json`. An arm64 release should then be publishable from any machine.

Today `check_as_installation` compares the manifest fields with the unpacked facts. It then calls `validate_managed_bundle` with `config`, the unpacked copy, the tool and `release->build`. According to the header comment, that call checks identifier, build, seal and ticket the way the installation does. The seal and ticket were already verified on this same copy before signing, in `check_seal`, using a trust config adjusted to the program's processor. Checking them again here with the host `config` is redundant, and it probably causes the failure for other processors.

I will drop that call. In its place, I will call `require_supported_architecture` on the release and config, and report its error as "procesor". Then I will read the bundle identity and compare its identifier with `tool.bundle_id` and its build with `release->build`, refusing with a "balíček" message on a mismatch. The header comment needs updating to match. A test should publish an arm64 release from an x86_64 host and confirm that `verify` accepts it and reports arm64.